When the user's scale factor or shift text does not convert, the chart redraw stops and the series are emptied. After that, the window behaves as if no data is loaded. Changing a list control redraws nothing, and choosing another range does not update the range caption. Once the user corrects the text, the next change of a control should draw the data still held in memory. A range change made while the text is wrong should still show its caption and report the error again.

Today GetScaleParams sets the pRgm caption from the result of korvel::GetScaleParams. When the user's factor or shift does not convert, that call probably throws ConversionError before the caption line is reached, so the caption stays stale. The range in force does not depend on that text, though. I'll compute the caption first, from RangeCaption(RangeInForce(in)), and only then ask for the coefficients. The second problem is chartHasPoints. It only checks lastVisibleIndex on Series1. A redraw cut short in ShowChart's catch branch has already cleared the series, so every later control change sees no points and skips the redraw, even though the data is still there.

I'll add a flag to the chart state rather than keep the points or skip the clearing. ShowChart resets the flag on entry and sets it in the ConversionError handler, and chartHasPoints also returns true while it is set. The flag must be cleared wherever the data itself goes away or is replaced. That covers GetDataShown when new data arrives and btSingleClick when it clears the graphs; I should check for other such places. The test should pin down three things. A range change while the text is wrong shows "Kацп=-1,00; СДВИГ=0 (ini-файл)" and adds a second error message. After the text is corrected, a change of cbXscale redraws three points without a new message.